Parsing a document today builds the whole token array first and then pairs brackets over it, writing the events back over the tokens' storage. That leaves an array about as long as the document in the arena. On the corpus it comes to roughly 0.7 bytes per source byte and pushes a parse past the arena's first block. We want tokenizing, bracket pairing and assembly to run over a few kilobytes of text at a time, so the working set stays in cache. The result must be exactly what whole-stream pairing gives, and the throughput tests and benchmark should check that parse path.

Right now parse_after_sanitize calls lex::build_tokens into an ArenaVec, and pair_brackets_in_place then writes each event over its own token, since a token and an event are the same size. This saves a second array, but the token array still has to be as long as the document and live in the arena. Assembly then reads the whole event array afterwards. So the text, its tokens and its events are each walked end to end separately, and none of them is still in the first-level cache by the next pass. Memory use also grows with the document, which is what pushes a parse past the arena's first block.

The fix is to drive all three stages a piece at a time. A token stream cuts the next batch of tokens into a fixed buffer. A pairing object keeps its opener stack and pairs across calls and appends that batch's events. An Assembly wrapper feeds those events to the Assembler before the next batch is cut. The Assembler's run then splits into feed and end. Because the whole sanitized text is no longer tokenized up front, the 32-bit size refusal has to happen before the loop, using lex::too_long. I could instead keep build_tokens and only stream the pairing, but the token array is the big allocation, so it would not help. I keep pair_brackets with the same events and pairs as before; PairingStream befriends it, so the two can share state.

The hard part is ordering. Unclosed events for openers still open when the tokens end must come after all other events, innermost first. So finish has to emit them only once the stream is drained, and a piece can end up with more Unclosed events than it has tokens. That is why the event vector cannot be the token buffer, and the in-place trick goes away. Line feeds that report open ［ openers produce bursts of events mid-stream as well. Pairs come out in closing order and are copied into the arena at the end. The interner is released before those tables so they can reuse its room.

The other change is in the benchmark row for the front end as parsed. It has to run the piece loop instead of build_tokens plus pair_brackets_in_place, so it measures the road parse_document now takes. The header loses pair_brackets_in_place and gains the streaming class, so anything else that calls the old function probably needs a look.

The test then has to compare the piecewise path with the whole-stream pair_brackets, not in-place against separate. I'll make it collect every token from repeated next calls and check tag, kind, start and end against build_tokens. The events, pairs and diagnostics must match too. Piece sizes should vary from the stream's minimum room up to a few hundred more, so piece boundaries land everywhere.

The inputs should cover the cases most likely to break. Some get 200 trailing 「 openers, so the Unclosed events at the end outnumber the smaller pieces. Some get repeated ［ plus line feed. A new case puts 300 ［ before a single line feed, so one line feed reports a large burst. Every fiftieth round uses a 3000-character text, long enough to cross more than one scanned chunk inside the token stream. The loop stops at the first mismatch.